When the disk does not confirm a file the run has written and renamed into place, the run reports it as an ordinary failure. That file's items were converted, yet they seem to land in the count of data not converted, so the dialog's numbers stop adding up. A folder whose flush failed should also be told, with the number of files renamed into it. The run should keep these files apart from the unconverted items: count them separately, give them their own line in the dialog's failure box and in the run summary, and keep every total consistent.

Today, when `CPackWriter::Finish` succeeds, `FinishPack` calls `AddConverted` with the pack's stored items. If `pack.Unconfirmed()` is nonzero, it then records a `kPackUnconfirmed` failure through `AddFailure`. `AddFailure` goes to `Record(failure, items, true)`, the same path as a folder, voice index or empty pack that failed. So probably the failure lands in `m_uncountedFailures`, and `UnconvertedCount` counts one more item not converted, even though the pack's items were just counted as converted. The box headline and the summary then describe a pack that is on disk and usable as lost data. The `Failure` struct comment says the same thing: `items` means items in the unconverted count and nothing else.

I want a separate recording path for "written, renamed, not confirmed". It keeps its own atomic tally, `m_unconfirmedFiles`, and never touches the unconverted count. It still pushes a `kPackUnconfirmed` failure under `m_failureLock` and bumps `m_failureCount`, because it is still a failure of the run and `TakeFailures` should return it in order. For these failures I will reuse `items` to mean files rather than items, and document that on the struct. A pack stands for one file. A folder whose flush failed stands for the files renamed into it in that stage. The recorder clamps the count to at least one. `cause` stays true, so the box sorts these lines with the causes.

I considered giving `AddFailure` a flag to skip the unconverted tally, or adding a separate `files` field to `Failure`. A new field would give every failure a slot that matters for one reason only. A flag would make it easy to forget at call sites. A dedicated `AddUnconfirmed(path, error, files)` states the meaning at the call. Reusing `items` keyed on the reason also lets the text code tell a folder (`items > 1`) from a pack, and append "files were renamed into it". A single-file folder would read like a pack, which is acceptable.

Next, the dialog's box. I am declaring a `FailureBox` that builds the whole Shift-JIS box. It has a headline of items not converted, shown only when there are some, and a headline of unconfirmed files, shown only when there are some. Below those come the first ten failures, causes before single items. Last comes a line counting what the rest stand for, with items and files told apart, so each remainder adds up to its headline. The case where only unconfirmed files remain needs a "more" line with the files part alone and no empty item count. The case with no unconverted items needs no first headline. `RunSummary` gains an optional "U files not confirmed by the disk" clause, and `UnconfirmedFileCount` exposes the tally. Folded lines with no known stage should say "items" generically rather than borrowing the sound-effect names. I still need to look at the text code's `StageItemsOf` fallback for that.

Other callers need a look as well. The folder-flush path is probably where a folder's failed flush is recorded. It should call the new recorder with the number of files renamed into that folder in the stage, rather than `AddFailure`. Whatever code shows the dialog should switch to `FailureBox`.

The tests should pin down the box with mixed failures: single pictures interleaved with folder causes, two disk-full folded lines from different stages, a voice pack, and an unconfirmed folder of two files. The check is that the causes come first, the counts in the remainder line are items not lines (a folded line counts its later items), and the unconverted headline excludes the unconfirmed files. One more test should cover ten causes followed by one unconfirmed pack, where the remainder line carries files only. Another should cover eleven single items with no unconfirmed headline.